Two things are missing from a download run. First, nothing reports pictures that were downloaded before and have since disappeared from the service, so the user never learns that their archive holds content that no longer exists online. Second, a dry run has to leave every file as it was, and it should list which pictures it would fetch and which it would skip. Per-group results should show how many pictures are gone.

TFileThread::RunGroup currently writes the failed addresses and then passes the walker's failed count and the final row to the window. It never reports a count of vanished pictures. The walker now tracks PicturesGone, and it sets that count only after a complete walk with no failures and outside a dry run. The thread has to pass it on, so I'll add UpdateGroupGone and call it before UpdateGroupRow, because the sink interface says the gone count comes before the row's last status. I only send it when the count is positive. The interface defaults this to a no-op, and the CLI keeps a zero in its result by default.

For the dry run, KeepFailedAddresses still writes the failed-address list into history even when the run is only meant to look. The walker already skips RemoveLeftovers and its recording step in a dry run, so this is the one write left on the thread's side. I'll make it return early when m_options.dryRun is set, whatever the result was. The walker also reports each picture it would fetch through the sink, so the thread needs a DryRunPicture forwarder that hands it to the window on the main thread, just as UpdateGroupFailed does. The window class probably still needs matching slots. A test should check two things: a dry run leaves the failed-address history unchanged, and the gone count arrives before the final row update.